Manifest file paths that contain non-ASCII characters break the product checks on Windows. Files with accented or CJK names cannot be read, and their sizes are left out of the total-size limit. Paths are UTF-8 and should resolve the same on every platform. Files whose size cannot be read should not add garbage to the total.

ReadWhole hands a std::string straight to std::ifstream, and CheckTotalSize hands row.sourcePath to std::filesystem::file_size. On Windows, a narrow std::string path goes through the active code page and not UTF-8. So a UTF-8 path with non-ASCII characters names the wrong file or no file at all. I'll build the path with std::filesystem::u8path in both places, which reads the bytes as UTF-8 on every platform. Other narrow-path uses elsewhere in the project probably need the same look.

In CheckTotalSize the current guard only skips empty paths. It ignores the error_code, and the error overload of file_size returns a sentinel of static_cast<uintmax_t>(-1) on failure, so each missing file subtracts one from the total, modulo 2^64. I'll store the size and add it only when the call reports no error. That also covers the empty-path case. Tests should read a file with a non-ASCII UTF-8 name and check that a missing source path adds nothing to the total.